The picture-button widget lives in the assembly module, yet the exam pages, the question pages and the frmzczp menu all use it. Other parts of the program have to reach into assembly for a shared art widget. It should sit with the shared resources so any screen can use it without depending on assembly.

This header forward-declares PictureControl inside namespace assembly. It holds a fixed array of nine such pointers in image1_ and hands them out through button(index). The widget itself is being moved into the shared resources area under a new art namespace. So the forward declaration here has to become art::PictureControl, and so do the accessor's return type and the array's element type. If it isn't, the class would be declared in the wrong namespace and the return types would not match what callers now expect. Nothing else about the dialog changes: isHighlighted_, hoverIndex_, and the key and click handling stay as they are.

Other places that refer to PictureControl need the same update. That means ExerciseWindow's header, the exam page headers, the bench, and the tests. Each should include "resources/PictureControl.h" or forward-declare art::PictureControl, and either spell out art:: or add a using declaration. The .cpp files that sit inside namespace assembly can take a using art::PictureControl and leave their bodies alone.

For tests, the existing question-page and frmzczp tests should still build and pass when they click through button() and pageButton() with the new type. Anything still referring to assembly::PictureControl should fail to compile.